The facility, hurricane and wildfire windows each build the same "Output" box (enable file creation, new file, append file, write shapefile, append shapefile, KML) and the same footer row (Clear Values, stretch, E&xit) by hand. The copies differ only in object names and in the word used for the file kind. Any change to the layout or captions has to be made several times and could drift between windows. Each window should get this box and footer from one shared place. The visible captions, object names, layout and tab order must stay exactly as they are today.

Right now `swFac::buildControls` creates six output buttons one by one with `button(...)`. It puts them in a `QGroupBox` titled "Output", named "frmfOutput", with a `QGridLayout`. The enable button sits on row 0 across two columns. The new-file and append-file buttons share row 1, the two shapefile buttons share row 2, and the KML button spans row 3. The footer is a `QHBoxLayout` with "Clear Values", a stretch and "E&xit". The hurricane and wildfire windows do the same thing with their own names and with "Hurricane" or "Wildfire" in place of "Facility". That repetition is the whole problem.

I will move this into `taskwindow/controls.h`, which the facility window already includes, next to the shared `button`, `named`, `caption`, `qs` and `ss`. `sw::controls::makeOutputButtons` takes the group's object name, the six button object names and the noun for the file captions. It returns the group and each button. `sw::controls::makeClosingButtons` takes only the exit button's object name, because "cmdClear" is the same everywhere, and returns the two buttons and the row. The object names must be passed in, not derived: they are irregular ("cmdAdNewdFac", "appendfShape", "CmdEnable", "cmdAppendSHape"), and tests or lookups by name may depend on them. Only the file captions vary, so a single noun parameter is enough. The shapefile and KML captions stay fixed.

The window still needs the individual pointers for signal wiring, enabling and disabling, and tab order. So I copy them back into the existing members `cmdEnableWriteFile_`, `cmdAdNewdFac_` and the rest, and the later layout code keeps using `outputs` and `closing` unchanged. I'll also put the include list in order, with `controls.h` before `editable_list.h`. The hurricane and wildfire windows switch to the same helpers. The hurricane window also drops its local `qs`, `ss`, `named` and `button` copies in favour of `sw::controls`.

A test should build each window and check the following: the group's object name and "Output" title; each button's object name and caption, including "Create New Facility File", "Append Existing Facility File" and the "E&xit" mnemonic; the grid positions and spans; and that the clear button comes before the stretch and the exit button after it. The button's minimum height of 30 set by `button()` should also hold, along with the existing tab order.